When the MP3 tab opens on a library whose base directory has not been set, the user gets a "no base" message. The tab should still list only the "directory not found" entry, and the message should appear once. Pressing Refresh afterwards should not bring the same dialog back. Repeated identical warnings on every refresh are noise and make the tab tiresome to use.

The test seeds a library with the relative path "\mp3\" and an empty base. Opening the tab should list only the directory-not-found placeholder and raise one message titled kMp3NoBaseTitle. The likely complaint is that refreshing runs the same base check again and warns every time. My guess is that the listing routine shows the message whenever it finds no base, and both the initial open and cmdMP3Refresh go through it. I still need to check that in the tab code. I want the warning to fire the first time the missing base is seen. After that, the listing should quietly fall back to the placeholder.

I prefer remembering that this library's missing base has already been reported over suppressing the message on refresh only. A refresh-only rule would still repeat the warning when the tab is reopened or a different code path rebuilds the list. The flag probably has to reset when the base is set or a different library is loaded, so a later problem is still reported. The test should pin down that there is exactly one dialog after opening, with the right title, and that the count stays at one after a Refresh click while the listing is unchanged.